Each option list (date sources, name cases, date and size filters, size units) currently lives in the core header as codes plus catalogue keys only. The English default texts are kept elsewhere, so the same list is described in two places that can drift apart. Each list should be defined once, with its codes, keys and default texts together, so every window and the engine agree.

Right now the core header declares CodeEntry as an int code and a catalogue key, and it declares the seven list functions returning spans of it. This file, the language side, only has OptionEntry: a translated text and its code, for the lists as shown. A list's English default therefore has no home next to its code and key. I'm moving the definitions here as OptionDef, which holds an int32_t code, a key and a defaultText. The seven functions now return spans of OptionDef, and the code ranges stay in the comments. I'm keeping the existing order, because position in the list is what the windows show.

The core header should not lose its name. It will include this header and define CodeEntry as an alias of OptionDef, so existing callers of CodeEntry and of .code and .key still compile. One type change needs checking at the call sites: the code field goes from int to int32_t. The list bodies also need moving into this module's source, with a default text for each entry.

A test should check that each list keeps its codes in order, for example 0..8, 15, 16 for file date sources. It should also check that every entry has a non-empty key and a non-empty default text.